The one-pass floor benchmark snaps out-of-box star points onto the box with nested std::fmax/std::fmin calls. That is hard to read and does not plainly say "clamp to the box". It should state that intent directly, with the same results for ordinary inputs.

In BM_FloorOnePass, each point of star that lies inside kBox is copied to out unchanged. Any other point is pulled onto the box by wrapping std::fmin in std::fmax for x and again for y. That nesting hides the meaning and makes it easy to swap the bounds. std::clamp(p.x, kBox.xmin, kBox.xmax) says the same thing and gives the same value for finite coordinates, so I'll use it and add the missing <algorithm> include. A side benefit: fmin/fmax carry NaN rules that probably cost a little in the hot loop, which matters in a benchmark.

There are two edge cases. First, std::clamp requires lo <= hi, so kBox must have xmin <= xmax and ymin <= ymax; that is worth checking where kBox is defined. Second, NaN coordinates would now pass through unchanged instead of being replaced by a bound. I should check whether star can contain NaNs. A test should pin down points beyond each side and each corner, confirming they land on the box edges as before.